The config value parsers get no scratch memory. To lowercase a possible truth value before matching it, parse_b32 uses a fixed buffer on the stack. Value parsers should draw working memory from an arena the caller supplies, so every parser has the same shape. They should report out-of-memory as a failure. They should still accept yes/no/true/false in any case and log the same messages.

Right now parse_b32 checks that the value is at most TRUTH_VALUE_MAX_BYTES. It then lowercases into a stack array sized from that bound times LOWER_MAX_GROWTH and compares the result to "yes", "true" and the negative forms. I want every value parser to take an Arena pointer first. parse_b32 will then get its lowercase copy from lower_from_utf8 on the scratch arena. If that returns a view with no data, it returns FAILURE_OUT_OF_MEMORY. The size check stays, because a value longer than the bound can never lowercase into one of the truth values. I will widen the comment to say so. parse_i32 does not allocate, so its arena parameter stays unnamed and it can take nullptr. The parsers probably sit in a table of shared signature, so giving all of them the same shape is better than special-casing the boolean one.

Every call site has to pass an arena, and that still needs a look wherever these parsers are wired up. In the value tests, the integer cases pass nullptr. The truth-value cases create a zero-initialized Arena and destroy it after the loop. The test should show that this is a pure API change. Every row keeps its outcome, and the written value is left alone on failure. Exactly seven errors are still logged, and the first one still reads "Failed to parse config value mael.enabled, expected yes/no: on".